The decoder test file has grown repetitive. The `reply()` helper builds the same JSON body twice and has a special early return for the no-key case that its general path already covers. Several data rows and checks look like they repeat what neighbouring rows already prove about UUIDs, wrong-kind values, `\u` escapes, hashing and status names. I want the helper reduced to one path and the overlapping cases trimmed. Each remaining row should earn its place, and the suite should stay easy to read without losing coverage of any distinct decoder behaviour.

The `reply()` helper parses a fixed snapshot object. It serialises it once and returns that text at once when `key` is empty. Otherwise it removes `key`, serialises again, and either returns that body or, when `value` is non-null, chops the closing brace and appends `"key":value`. The early return is redundant. Removing an empty key from a `QJsonObject` that has no such key changes nothing. The default `value` is a null `QByteArray`, so the `value.isNull()` check already returns the unmodified body. I can drop the first serialisation and the early return, remove the key first, and serialise once. Every caller, including the bare `reply()` used for the plain snapshot, gets byte-identical output. A call with an empty key and a non-null value would append an entry with an empty name. I doubt any caller does that, but I should grep for it before relying on the single path.

Among the failure rows, "uuid without hyphens" checks only the `$.alerts[0].id` prefix. The braced-UUID row just above checks the full "expected a UUID string" message on the same field. "optional section of wrong kind" matches only `$.hardware`, while "nested optional of wrong kind" goes further down the same optional tree and checks a full message. "fractional cores" matches only the substring `cores`, which says little about the diagnostic. "alert not an object" is the one I am least sure of. It is the only row here asserting "expected an object", so I need to confirm another test exercises that message before I drop it.

In the string-escape rows, "upper-case hex" and "surrogate pair" already drive the `\u` path with four-digit escapes and a pair. The "latin" row adds a two-byte UTF-8 result, which I am willing to let go.

In the optional-section test I want to merge `emptyNotices != plain` and the differing-hash check into one `QVERIFY`. The cost is a less specific failure message, since a failure no longer says which half broke. That is acceptable for a check that normally passes and is cheap to split while debugging. The closing comparison of `qHash(decodeOk(reply()))` with `qHash(plain)` only re-decodes the same input, which shows determinism rather than anything about optional fields, so I am removing it. I am also dropping the stray blank line between the null-hardware comparison and the empty-object check.

In the status-name test, the loop already rejects upper-cased names and names with a trailing space for every known status. I am dropping the separate empty-string assertion. Rejection of an empty name is then not asserted anywhere in this function, so I should check whether another test relies on or covers it.

No production code changes. The thing to confirm after trimming is that every distinct message the decoder can produce still has at least one row asserting its full text. That covers "expected a UUID string", "required value missing", "expected a number" and the scope path. It also covers "expected an object", pending the check above. The snapshot that `reply()` yields with no arguments must still decode with all optional sections absent.